Several source files have drifted from the project's clang-format style. Lambdas passed to connectGuarded, long setItem calls, brace initialiser lists, one-line switch cases and include order are wrapped by hand in ways the formatter would lay out differently. The result is noisy diffs and formatting checks that fail whenever someone touches these files. The code should match what the configured formatter produces, with no change in behaviour, so that later edits show only real changes.

In the rooms page, the focus-change handler in buildRoomList is hand-aligned under the opening parenthesis of pricing::connectGuarded. It detects a focus that leaves the room add box, its line edit or its popup view, and then calls RoomAddBoxExit. The setItem call for the RoomNo cell in pShowRoomNames breaks its arguments differently from the RoomName call beside it. The RoomNo layout is not what the formatter emits. The fix is to run clang-format with the project's configuration and accept its output: the lambda body moves onto its own indentation after the call's leading arguments, and the RoomNo setItem matches the RoomName one. I don't want to hand-edit toward a layout I prefer, because the formatter would only rewrite it again.

The same pass reaches the related files. It re-sorts includes so that the pricing/base headers come before the pricing/dialogs and pricing/pages ones. It expands the compact switch cases in TdlgReplace::navigate onto separate lines, and it reflows tables such as kUserColumns and kClientOptionsEU. None of this may change tokens, only whitespace and line breaks, so the inBox logic, the connectGuarded arguments and every cell value must stay identical. There is nothing new to test. The useful checks are that the build is unchanged and that clang-format reports no differences on these files afterwards.